When I leave the parametric EQ page for another page, the shared graph should go back to showing the spectrum. Right now it is handed back with no active dragger and the EQ's -24 dB scale. The graph belongs to the spectrum and should be returned to it, with the spectrum's own range restored.

Today the shared graph is handed back with no active dragger, and on the input page it shows a y minimum of -24, which is the equaliser's scale and not the spectrum's. So the graph is left blank and mis-scaled until something re-attaches the spectrum. The better fix is for the spectrum view to install its dragger as the graph's standing occupant, probably in slot 1. The shared-graph give_back then restores that slot along with everything else. That beats re-attaching the spectrum after each page switch. The compressor and HD-out band-graph tests need the same expectation: after the page switch, the active dragger or slot 1 is the spectrum's dragger. The SharedGraph test should compare against whatever was in slot 1 beforehand and against the prior maximum, not against hard-coded null and 24.

In this test I pin that, after moving to kPageInput, active_dragger() is world_.spectrum()->dragger(). The title and marks should be empty, and the y axis should run from -48 to 0, the spectrum's range. I also still need to check that the parametric page takes the graph over cleanly while the spectrum holds it.